The shipped skins write their button tooltips in English, such as "Exit" and "TCP connections". A user whose interface is in Japanese still sees those English words, even though they are the program's own labels and should follow the interface language. A tooltip the skin author wrote, including one that only resembles a shipped text, like "Exit now", must still appear exactly as written.

Separately, the skin tests that compare Japanese messages and tooltips should pass no matter which language the machine running them uses.

The program's interface texts are moving from hard-coded Japanese to English source texts that are translated at run time. The settings dialog already builds its captions through `QCoreApplication::translate` with `QT_TRANSLATE_NOOP` entries, and other suites now expect English when no translation is loaded. The skin tests still compare Japanese strings: the messages about files outside the skin folder or files that are not regular files, the device check in `SkinFolder`, and the tooltip cases in `PlainToolTip` and `ButtonToolTipsAreShownAsWritten`. Without a fixed interface language, whether those tests pass depends on the locale and the translations on the machine that runs them.

The first part of the work is mechanical. Each test that compares Japanese text pins the interface language to Japanese for its own scope, through a small RAII helper kept with the test support code. Using a scoped object rather than setting the language once for the whole binary keeps every test self-describing. It also lets tests that expect English, such as the main-form commands whose dialog titles are now "Settings" and "TCP/IP Connections", live next to these without one leaking into the other. I comment each pin in the existing tests the same way so its reason is plain at a glance.

The second part is the behaviour itself. The shipped skins name their tooltips with English words that are really the program's labels, so a Japanese user ought to see "終了" and "TCP/IP接続の表示". The obvious route is to pass every tooltip through translate in some context. But that would turn any author text into a translation whenever it happened to equal some source string in that context, even one that was never a tooltip. I would rather have the skin loader know the exact set of tooltip texts the shipped skins use and translate only a whole-string match. Anything else stays the author's words. That means "Exit now" is left alone even though it begins with "Exit". The match should be exact, with no trimming or case folding. Otherwise the line between program text and author text blurs.

One edge case matters: translation must happen before the text reaches `PlainToolTip`, not instead of it. The translated text still needs to be shown literally, like any other tooltip, so the existing tests about markup and other characters keep holding under the Japanese pin. An empty tooltip or one the author wrote in Japanese simply fails to match and passes through unchanged. I also need to check that the lookup table's source strings are actually extracted into the translation files, probably via `QT_TRANSLATE_NOOP` as in the settings dialog. Without that, the Japanese catalogue has nothing to offer.

The new test sits in the `HostileSkin` fixture, since it already has `Load` and access to `skin->widgets.Buttons`. It pins Japanese and loads three buttons whose tooltips are "Exit", "TCP connections" and "Exit now". It asserts that the load reports no error, that exactly three buttons exist, and that their tooltips read "終了", "TCP/IP接続の表示" and "Exit now". Together those pin both sides: shipped words follow the interface language, and a near miss by an author does not.